When a cross section is marked nonlinear but the moment-curvature input gives it no curves, the run quietly bends that section with its elastic stiffness. The same happens in 3-D when a section has an entry but no curves for one axis. Users get results that look nonlinear but are not, and nothing tells them. The run should still go on. But the run log and the results report should both carry a warning that names the section by number and name, and says that its elastic bending stiffness is used (for the one axis, when only one is missing).

Today the echo of the moment-curvature input already refuses a set number beyond the table with ST_INPUTCHECK. I need to check how it treats a nonlinear section (INONLIN set) that the MPHIGEN tables do not cover, or that is covered with zero curves (NCRVG of 0) in the second-axis table. It probably says nothing and later falls back to the elastic EI. So the warning belongs in ECHOMPHI. That routine already walks the sections and the tables, and its output is what the user reads about this input.

I am making this a warning and not an input error. An elastic fallback is a valid analysis, and existing inputs that leave some nonlinear sections without curves should keep running. So status must stay 0. The warning goes to both the report and the run log (TO_REPORT | TO_RUNLOG), which is why the test needs the messages header for those destinations.

The wording has two forms. When there is no entry for the section at all, in 2-D or 3-D, the last line reads "NO MOMENT-CURVATURE CURVES ARE GIVEN; ITS ELASTIC BENDING STIFFNESS IS USED". When in 3-D an entry exists but has no curves for the second axis, the line says "FOR EIy". Before that line comes "**** WARNING ****" and then a line naming the section, "NONLINEAR CROSS SECTION 3 (PILE 3 NONLINEAR):". That makes four captured lines in all. The first is probably a spacer; I pin lines two to four and the count.

There are a few edge cases. When NMPHI is 0 the run has no moment-curvature stiffness at all, so an uncovered nonlinear section should not warn. If it did, every input without the feature would be flooded. When every nonlinear section has curves on both axes, nothing is printed. In 2-D only the first-axis table matters, so a missing second-axis entry must not trigger the EIy form there. The entry numbering also matters: section 3 may be entry 1 when section 1 has none. So the lookup has to go by ISECG, not by position.

The test builds a model with three sections, sections 1 and 3 nonlinear, and fills the NLINT fields the routine reads. It names section 3 through SNAME, so I can check that the name shows up. It then loops over five cases: a 3-D missing entry, a 2-D missing entry, a 3-D entry without second-axis curves, full coverage, and NMPHI of 0. Each case captures the output lines and checks that status is 0. For the warning cases it also checks that every line goes to both destinations and checks the exact text. The no-warning cases must produce no lines at all, so that I don't print stray headers.